Every job in a backup run mirrors the whole source tree. The only things left out are names beginning with ".", and they are always left out, with no way to choose. Users want each job to say what takes part, with patterns to leave things out and the option to include dot-names. What a job leaves out must not be copied, and its counterpart in the destination must not be deleted or moved to the recycle directory. The progress count and the empty-source safety check should agree with what the job actually touches, so protected destination content is never treated as extra.

Today the walk hard-codes one exclusion. AddEntries skips every name for which StartsWithDot is true, and on the destination side it clears stale temporaries among those names. CountExtraEntries skips dot-names the same way, and so does the file-local HoldsAnything used by PassesEmptySourceGate. CountFiles counts every non-directory entry and enters every directory. Nothing in the loop that runs the jobs lets a single job narrow what it mirrors. The queue needs to hand each job a filter, and each of these places needs to ask that filter rather than test for a leading dot.

I keep the filter per job in a member, m_filter, set when MirrorTree starts. A small TakesPart helper combines it with m_destVolume.case_insensitive, so every decision matches names the way the destination compares them. That creates an ordering problem. The case rule is learned inside AddEntries from a destination listing, but the empty-source gate examines the root entries before AddEntries runs. So I pull the learning out into its own LearnCase method and call it on the destination root right after the listing, ahead of the gate. Keeping the gate's own dot test would disagree with the filter: a source holding only excluded entries must count as empty, and a destination holding only protected entries has nothing to lose.

Stale temporaries still have to be cleared even if the filter now admits dot-names, so that test moves ahead of the filter and no longer depends on StartsWithDot. CountFiles cannot know the destination's case rule yet. Since the count only feeds the progress bar, exact case is good enough there. A filter that leaves dot-names out still counts their files, as the old count did. A filter that includes them enters their directories and counts only what takes part. Filters are passed in the same order as the roots, and a plain default is used when a root has none.

Tests should pin down several things. An excluded source file is not copied. An excluded destination file survives under Delete and is not moved under Move. Excluded directories are not entered. A source holding only excluded entries trips the empty-source refusal. A case-insensitive destination matches patterns regardless of case. Stale temporaries are still removed when dot-names are included.